Saving a record file first reads the existing file whole so its other contents are kept. For a large file that read costs two passes over the bytes, because the buffer is zeroed before the file fills it. Saving should read the old file in one pass.

Today ReadBytesToKeep checks the file's status and size against kMaxFileBytes, then calls ReadWholeFile and returns the bytes as a std::string. A std::string of the file's size is zero-filled before the reads overwrite it, so a large file is touched twice. The only consumer, SaveRecordFile, just views those bytes to build a SavePlan. A buffer-backed FileBytes that allocates without clearing fits that use. A string_view accessor covers it, so the caller keeps the FileBytes alive and passes view() on, and the header pulls in core/line_reading.h for the type.

The new reader has to handle what the string reader already handled. When a file is not regular or reports size 0, as /proc files do, it falls back to ReadAll and copies the result. A regular file that grows during the read needs more room. EINTR retries. The size check after reading stays as it is. Tests should pin that the bytes match ReadWholeFile, that an empty file gives an empty view, and that /proc/self/status is read to its end.